When the grid's own editor members (DoneInplaceEdit, PostEditDone, StoreAndHideEditor, HideCellEdit, TabToNextCell, EditFixedCell, ActivateCellControl) are called from code while an edit is open, they store or end a value that no check has seen. The value should go through the edit's check first. If the check refuses it, the edit should stay open on its cell.

Today these members trust that their caller already ran the check, which holds when an editor ends its own edit. From outside an ending, though, StoreAndHideEditor only bails out on FDestroying, and DoneInplaceEdit and PostEditDone do not check at all. So an unchecked, perhaps refused, text reaches the cell. HideInplaceEdit already guards with an inline FEditing && !FEditStored && !FRejectingEdit test. I want one private predicate, EditUnchecked, that also excludes the states where a check or store is in flight: FAtDoor, FOwnStore, FValidating and FDestroying. A companion, CheckUncheckedEdit, runs CommitOpenEdit only when the predicate holds, and each member bails out if it returns false.

Putting the guard in each member keeps the edit's own endings cheap, since the predicate is false there. TabToNextCell must check once up front, otherwise every step of the walk would ask the check again. StoreAndCheckEdit also needs care: when it is asked about a caller's value that differs from FNewCellText, the edit has to go on. The tests move these members from a held-out list into their own runs, which assert "ends through its check or keeps the edit" for every editor kind.